Several test suites start the command-line tool through their own private copies of the same process-spawning code: the picture export tests, the general CLI tests and the upload tests. The copies have drifted. They differ on clearing QT_QPA_PLATFORM, on the working directory, on standard input, on whether a timeout reports a failure, and on which output streams they keep. Any fix to how the tool is launched has to be made three times, and it is easy to miss one. The wanted outcome is one shared way of running the tool. Each suite should keep only what is truly its own.

In the picture test file, runCli currently builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temporary home, turns off LeakSanitizer through ASAN_OPTIONS, and then copies any extra variables over the top. It starts GW_CLI_PATH, waits up to 120000 ms, kills the process on timeout, and returns a small CliRun holding the exit code and stderr. The CLI test fixture and the upload fixture each have a near copy with their own differences. The CLI fixture also keeps stdout, sets the working directory, removes QT_QPA_PLATFORM and calls ADD_FAILURE on timeout. The upload fixture feeds the null device as stdin and takes a cli path.

The cause is plain duplication. Nothing forced the three copies apart; they simply grew separately. I am moving the CliRun struct and a runCli function into a shared header used by all three suites. It takes the arguments, the home directory, an optional environment of extras, and an optional executable path, which the upload test needs because it passes its own cli. Whether the shared version sets the working directory, clears QT_QPA_PLATFORM and redirects stdin for every caller still needs a careful look. The point is that each behaviour is decided once.

The only thing specific to the picture tests is the leak suppression. An occasional exit-time leak report from inside QtCore, with none of our frames, would make the per-format table flaky. I could fold detect_leaks=0 into the shared runner, but that would hide real leaks from the CLI suites, which are the right place to catch them. So I keep it local. A thin exportProject wrapper inserts ASAN_OPTIONS into the caller's environment and builds the "export project -o swf" argument list. This also shortens both call sites. The comment moves with it.

There are edge cases in how the environment is merged. AMissingDelegateIsNamed passes only MAGICK_CODER_MODULE_PATH, and the upload test passes an otherwise empty environment with GATEWRIGHT_PASSWORD. The shared runner therefore has to start from the system environment and overlay the extras, as the old picture copy did. If it replaced the environment outright, PATH and the rest would vanish. The upload fixture's own struct holds a QString error, so it gets renamed to UploadRun to avoid clashing with the shared CliRun, and it converts from the raw bytes. QProcess includes drop out of each file. Separately, the movie-layout JSON built by the browser helper and the upload road test is being collapsed into one movieLayout function in the same spirit.

The tests themselves should not change in meaning. The export table should still expect exit code 0 and empty stderr for every picture kind. The missing-delegate test should still expect the picture's path and the "ImageMagick support for PCX pictures is missing" message. If the shared runner's timeout now reports a failure where the picture copy stayed silent, that is an acceptable tightening.